The recording options dialog accepts OK for file names that cannot actually be written. These include device names like "nul.wav", characters the system code page cannot hold, and a target volume without enough free space. It also silently overwrites existing files. When the stored folder or format in the settings points nowhere, it falls back to "C:\" or an invalid format. OK should be refused with a clear reason until the file can really be written. Replacing an existing file should need the user's consent, and bad settings should fall back to the music folder and MP3 128.

Today the folder member starts as "C:\", so a stored StorageDir that no longer exists leaves the user offered a drive root nobody chose. setFormat takes whatever indexFromCode returns, even for a code that names no format. OK does no checking at all. I start the folder from defaultStorageFolder() with a trailing backslash. I keep setFolder's existence check, but run it on a resolved path and only for folders that leave room for a file name. setFormat falls back to MP3 128 when the index is invalid. I also track offeredFolder, so a bare name like "rel" lands in the folder shown, and forward slashes become backslashes.

OK goes through acceptOutput. It resolves the path, rejects any reserved device component, and finds characters outside the code page. For those I need the dialog to read wide text, so the window is switched to Unicode. It then compares free space on the volume, and asks before replacing an existing file. Each failure goes through refuse, which says why, refocuses the path and keeps the dialog open. The messages and parsing sit in the logic module, where they can be unit tested apart from the window. Because a replace question may still be open when recording stops, close() has to end owned message boxes with Cancel. A GUI test should pin down a missing drive plus format code 7 offering the music folder and MP3 128. It should also check that slashed and relative names are stored as backslashed folders and that the files are really written.